Today, a screen paint throws away the row depths and works them all out again after any edit the view hears of, even when every row keeps its height. Depths should stay valid across edits that leave row shapes unchanged, so repaints after small edits stay cheap.

Right now Paint keeps the depths only if it is a screen paint, m_depthsPaintedAt equals m_geometryGeneration, and m_depthsFrom matches DepthsSourceNow(). Every RowsChanged call bumps m_geometryGeneration, so any edit invalidates the depths, even one that moves nothing. The generation counter is too coarse to serve as a cache key here. I would rather key the cache on what the depths actually depend on. DepthsSource gets two more fields: the document's lane-count-change counter and whether the output is the screen. RowsChanged drops the depths when a reported row fails m_depths.Keeps or the lanes are not valid, and Depths() recomputes when the lane counter has moved. Paint then only has to compare the source, and m_depthsPaintedAt goes away.

There are edge cases. A lane-count change must reach Depths() even when no RowsChanged follows it. Printing or clipboard output must never reuse depths computed for the screen. InvalidateLayout still drops the depths. Tests should check that editing a row without changing its height keeps the depths, and that a height or lane change, or a print in between, forces a recompute.